The check that two sets of per-account ledger figures (borrowing, credit, discount, balance for each HESNO) agree is written privately inside this balance test. Other tests that need to compare account figures against the movements would have to copy it, and copies drift in tolerance or in how mismatches are reported. The comparison and its figures type should live in the shared test support code, next to TestDatabase, so any test can use it. This test's behaviour and its mismatch messages must stay exactly the same.

Right now the file declares Figures as a local alias for a map from account number to a list of doubles, plus a local same() that compares two Figures. same() first checks that the key lists are equal and, if not, reports "accounts differ:" with both key lists joined by commas. It then walks every account and the four columns, failing on any difference above 1e-6 and reporting the account, the column index and both values. balancesMatchMovements calls it twice: once for the Q_CUSTOMER_debt_total view, and once for Q_CARI_BAKIYE after folding in pending changes on PostgreSQL, adding the "balance table: " prefix to the second message.

Nothing here is broken. The problem is reuse: any other test checking ledger totals needs the same comparison, and keeping it file-local pushes people to copy it. I'm moving the alias and the comparison into a support header in the testsupport namespace, the same place TestDatabase comes from, and bringing Figures back in with a using-declaration so figures() and the rest of the file stay as they are. figures() stays local because it is tied to this file's column order. The moved comparison has to behave exactly as same() does now: same key-equality check, all four columns, the 1e-6 tolerance, and the same wording in the reason string, so existing failure output reads the same. It must also still work when the second map lacks a key the first has, which the up-front key check already rules out.

The new header and its placement in the test build target still need to be set up, probably as a header-only file so no link changes are needed. The existing balance tests passing unchanged is the main proof. If practical, a small test should show that a mismatch in one column yields the expected message and that the "balance table: " prefix is still added.